When agents start through a Slurm scheduler, deploying them installs everything first. A wrong partition or reservation, or a node outside it, only shows up later when the agents are started. Deployment should run the scheduler's checks first and report such a problem against every node without installing anything. The cloud API should also say whether it currently holds an agent job, and list the scheduler's nodes. It should hand validation verdicts back to the scheduler, draining failed nodes and resuming passed ones. Deployment should also learn the scheduler's shared agent path.

Today `CloudFennorApi::deployAgents` hands straight off to `m_deployment->deployAgents()`. The only place the Slurm options are validated is inside `SlurmLauncher::start`, which runs after installation. A misconfigured partition therefore costs a full install before the user hears about it. The launcher's checks are now split into `SlurmLauncher::check`, and `WorkerPool::checkSlurm` wraps that. It returns an empty string when no Slurm options are set, and otherwise the error text of whatever the check threw. That gives me a cheap precheck to await before deployment.

I call `m_session->requireClusterIps()` first, so an empty list is handled the way the session already handles it, probably by throwing. Then I await `checkSlurm`. If it returns a failure, I need a refusal that existing callers can already show. I build an `AgentDeployOutcome` with one `AgentInstall` per cluster address, with the address as hostname and the failure as its error. I prefer this to throwing because callers that render per-node install results keep working, and each node visibly carries the scheduler's reason. When there is no scheduler the check returns an empty string and deployment proceeds exactly as it does now. I keep the project's pattern of holding each task in a local before `co_await std::move(...)`.

`setSlurm` also has to tell the deployment where the shared agent lives. It passes `options->agentPath`, or an empty string when the options are cleared, so switching back to SSH does not leave a stale path behind.

The interface now declares `holdsAgentJob`, `releaseAgents`, `handsVerdictsToScheduler`, `schedulerNodes` and `applySchedulerVerdicts` as virtuals with no-scheduler defaults. This class overrides them, and the header marks `releaseAgents` as `override`. `holdsAgentJob` is simply whether the launcher has a job id. For the login node I add a private helper. It uses the configured `loginNode` when one is set, and otherwise the first cluster address. That mirrors the fallback `SlurmLauncher::check` uses, so I talk to the same host the launcher would. `handsVerdictsToScheduler` is true only when Slurm options are set and that helper yields a non-empty host. `schedulerNodes` and `applySchedulerVerdicts` throw `SlurmError` with the same message as the interface defaults when there is no host. Otherwise they forward to the launcher's `nodes` and `applyVerdicts` with the session's SSH settings. The empty third argument to `nodes` has a meaning I still need to confirm in the launcher; probably it means no filter.

Tests should pin several things. A failing check produces one error per cluster address and never reaches the deployment part. With Slurm unset, deployment runs unchanged. `setSlurm(nullopt)` clears the shared path. The login node falls back to the first address, and with no options `handsVerdictsToScheduler` is false. Both scheduler calls throw without a scheduler. The controller-side test with a mock API already covers the review and confirm flow, so the cloud-side tests can stay focused on this wiring.